The BridgeLoad.CostsThePageLittleOfItsLoadTime test fails from time to time on busy machines even when the bridge is fine. It times the page's load event with and without the bridge and requires the "with" median to stay within a tenth plus two milliseconds of the "without" median. One skewed benchmark run, caused by other programs competing for the CPU, is enough to break that bound. The test should tolerate transient noise like this, yet still fail reliably when the bridge really does work per row.

Today the test starts the benchmark once as a child Shell running the current executable with kLoadBench pointed at the /inbox fixture. It waits for that child, parses the JSON it prints, and takes the median of the "without" and "with" arrays. It prints the two medians and then asserts that without is greater than zero and that with is at most without * 1.10 + 2.0. So a single measurement decides the result. The comment on the bound already accepts that the page's clock reads whole milliseconds and that the machine may be loaded. But ctest only keeps other tests away, not unrelated processes, so one spike on the "with" side can push that single run over the limit.

I plan to run the measurement up to three times and stop at the first run that meets the bound. The final EXPECT_LE stays as it is, with the same formula, and it reports the last run's times. A real regression, where the bridge does work per row on five hundred rows, costs several times the allowance, so it should exceed the bound on every attempt and still fail. I am choosing this over widening the tolerance because a wider tolerance would also weaken detection.

times, without and with have to move outside the loop so the assertions after it can read them. The ASSERT on exit status stays inside the loop, so a crash on any attempt still aborts. EXPECT_GT(without, 0) moves after the loop and checks the last measurement. The comment should say why the test measures again, and each attempt keeps its stderr line for diagnosis.